Writing a double's shortest text is slower than it should be for anything that is not a short table decimal. Values from 0.001 up to 1e15 first go through a fast path that tries eight digits and then fifteen; when neither works, the general writer repeats the work. The general writer also builds its text in a scratch buffer and copies it, and writes exponents digit by digit. I want the shortest-text writer to be faster on these values. Its output must stay byte-for-byte what std::to_chars gives for every finite double, with or without SSE2.

Today writeShortest calls writeShortDecimal for every value. That function checks for 0.001 to below 1e15 itself and tries eight significant digits. If those do not read back, it scales to fifteen, rounds and divides again. Only when both fail does writeShortestDigits run, so a value with many digits pays for two failed tries first. writeShortestDigits splits the digits into a lone top digit and two digitBytes groups. It finds leading and trailing zeros with countr_zero and countl_zero across all three. It lays the text out in a separate out[64] buffer, copies kShortestRoom bytes into text, and writes the exponent one character at a time.

I will narrow writeShortDecimal to 0.001 to below 1e8 and to eight digits only, and move the range check into writeShortest. A miss inside that range then goes straight to writeShortestDigits. The fifteen-digit retry is the expensive part, and the general path gives the same answer anyway. Dropping it also removes the high group, the 17th-fraction-byte fix-up and the branches on high. In this range the fraction has at most ten places after the point, since `decimals` is at most 10.

In writeShortestDigits I will normalize the shortest digits to exactly seventeen by multiplying by ten while they are below kSixteenDigits. This matters for subnormals, which may have fewer digits. The first digit is then never zero, `lead` is simply exponent + 16, and the length is seventeen minus the trailing zero bytes. With SSE2, one routine turns the remaining sixteen digits into bytes in a single register, and a movemask of the zero bytes gives the trailing count. Without SSE2, the two digitBytes groups remain.

Text is written directly into `text`. The tie rules between full and exponent form reduce to closed bounds. A negative lead is written in full when lead >= -3 - several, where `several` means more than one digit. A whole number is written in full when lead <= length + several + 3. Both follow from the old exponentLength comparison, because the exponent has only two digits in those ranges. The exponent comes from a constexpr table covering -324 to 308, with the text length in the top byte. The exact whole-number path, which needs the wide arithmetic, moves into its own noinline function so it does not cost registers on the common path. To share the split of a double's bits, shortestDecimal will take the bits and use a small helper that returns significand and power.

The edge case needing care is a point among the digits with more than eight fraction digits. I copy two fixed chunks of eight. The second chunk goes eight bytes on when lead is below 8, and otherwise onto the same spot, so the first chunk, written last, overwrites it harmlessly. Row bytes past the seventeenth are no longer zero-filled. Anything copied past `length` is scratch beyond the returned end, and that still has to fit kShortestRoom, which I count at 30 at most. The "0.000" path copies 24 bytes of row, so I should re-check that bound too.

The check program should cover more than random bits. Decimals of 1 to 17 significant digits at every position of the point from -325 to 309, their neighbouring doubles, and both signs cover every length, with and without trailing zeros. That pins the exact tie boundaries between full and exponent forms and fractions longer than eight digits. It also covers values the fifteen-digit path used to handle and now reach the general writer. It should be run once with SSE2 and once without.